After a document is downloaded to a local path, the sync filter opens the file again and reads it all to compute its content hash. The downloader already held those bytes in memory while writing them, so every download reads large files twice. The download should get its content hash from the bytes as they are written, and reread the file only when that hash is not available. The stored hash must be the same either way.

Today raw_RetrieveItemToPath and RetrieveIndividualItemToPathInternal both call GetHashForLocalFile on the path once the retrieval finishes. For Meridio, CopyFileToLocal already has the DIME reply in memory and writes its content spans with fwrite, so hashing those same spans on another thread while writing is cheap. The base filter needs a way for the concrete filter to pass that hash back up. I want a single remembered slot in the base class: the path plus its hash, held in an optional. A map would collect stale entries. A return value would change the virtual CopyFileToLocal signature for every filter. RememberWrittenContentHash fills the slot. A protected HashOfRetrievedFile takes the hash only if the path matches, and otherwise falls back to GetHashForLocalFile.

The edge cases concern staleness. A hash left from an earlier download, or from one that failed before hashing, must never be used for a later file. So both retrieval entry points reset the slot at the start, and HashOfRetrievedFile swaps the slot out so it is consumed exactly once. The path has to match too, in case the writer hashed a different target. The hash must be remembered only after the file is fully written and closed. Tests should check that a remembered hash for the same path is used without reading the file, that a mismatched path falls back to reading it, and that a second retrieval without a new remember does not reuse the old hash. They should also check that the in-memory hash equals GetHashForLocalFile on the written file.